The platform headers for POSIX and Win32 declare the full concrete file-system and output-system classes, with every override and every private member, such as the effective user id and the hidden-file and descriptor-linking flags. Callers only need the abstract FileSystem and OutputSystem interfaces. Right now any change to those internals touches a widely included header, and each caller builds its own instance. Each platform should instead offer one ready instance of each interface and keep the implementation details inside its source files. Behaviour stays the same on both platforms.

Today the POSIX header declares PosixFileSystem and PosixOutputSystem in full, and the Win32 header does the same for Win32FileSystem and Win32OutputSystem. Most member functions are defined out of line in the source files. The POSIX classes carry state in the header: effectiveUser_ from geteuid(), hiddenFilesLinkable_, and linksDescriptors_, which stays true until linkat with AT_EMPTY_PATH is refused once. So including the header drags in the implementation shape. Callers probably construct these classes directly, so several instances may each keep their own copy of that learned state.

I will move each class into an anonymous namespace in its own source file, with the bodies written inline, as the POSIX file_system and output_system sources already begin to do. Each header then declares, in place of the classes, two functions, fileSystem() and outputSystem(), returning references to the interfaces. The header comments keep describing the strategies: O_TMPFILE with named files as fallback on POSIX, and a delete disposition with rename through the handle on Win32. I prefer a reference to one process-wide object over a factory returning unique_ptr. The descriptor-linking fallback is learned once and should then hold for every later output, and hiddenFilesLinkable_ comes from procFdsPresent() at construction. A function-local static gives lazy, thread-safe initialisation, so that probe runs once, on first use.

Everything that names the concrete classes must switch to the accessors, and that probably includes tests that build them directly. I still need to check that nothing calls an accessor before its static can be built safely, for instance from the signal path near removePendingOutputAndEnd. Tests should pin down three things: repeated calls return the same object; separators() is "/" on POSIX and "\\/:" on Win32; and namedFilesVanish() is false on POSIX and true on Win32.